When a save fails, the error box shows the database engine's raw message, for example a trigger's RAISE text such as "gravação recusada", or "database or disk is full". Users get engine jargon. Every engine failure should be described in the program's own Portuguese wording. The engine's error number should still appear unchanged.

Today the error handling copies the SQLite message straight into Err().description. That puts trigger text and English engine strings into the "Erro na Atualização." box. In this test, a trigger aborts the commit of the grid row for 11120200, and the box text ends up containing "gravação recusada". I want the description translated by category instead. A constraint failure, which is what RAISE(ABORT) reports, becomes "O registro não atende às regras do banco de dados." I don't want to keep appending the raw text after the friendly sentence, because the point is that no engine text reaches the user. The "Número.:" line and the storage-fault kind stay as the engine reported them.

This test already shows the "Erro na Atualização.\n" prefix. I'll keep checking that prefix and that both the row and its parent total stay at "0,00" after the rollback. The only change here is the substring I expect, and it becomes the fixed Portuguese sentence. Other tests that expected "disco cheio" or "recusado" from triggers need the same update.